The end-to-end suite starts a fresh daemon, and often an upstream stub, for every test, and several tests cover what a neighbour already covers: hostile datagrams versus the ten-thousand-bad-datagrams test, the refused forward versus the audit test, and four separate north-path tests. The suite should run fewer daemon start-ups while still checking every log line, timing bound and sequence-number behaviour it checks today. Asking the upstream stub what it received should also wait for the expected count and return the lines in one call, instead of needing a separate wait followed by a read.

Each `TEST_F` here starts a daemon, which probably costs most of the suite's time. `HostileDatagramsNeverStopTheDaemon` sends an empty datagram and 300 random datagrams, a third of them beginning with four header bytes. It then checks for "Rx len = 0;" and "Quorrel message could not be built". `TenThousandBadDatagramsLeaveAFewDozenLogLines` already sends empty datagrams, fixed junk and refused requests from an allowed and a denied source. So I fold the random junk into the larger test's loop. Case 0 sends an empty datagram. Case 1 sends up to 1400 random bytes, and when `i % 3 == 0` and the buffer is longer than 8 bytes, its first four bytes come from `bad`. Case 2 sends `bad` from `mClient`, and case 3 sends it from `denied`. Refused requests get replies, so I drain `mClient` before the final ask, as the hostile test did. The burst-and-sleep pacing stays as it is, so the receive queue still holds every datagram.

The two log lines from the hostile test move to the audit test, since it already sends `""` and `"\xff\xfe junk"`. `RefusedForwardEndsTheWaitAtOnce` also starts a daemon with nothing on the north port, which is exactly the audit test's setup. In the audit test I start a clock, send the `set` for `ntp` without waiting, and require the following `set` for `system` to answer within 500 ms. That keeps the point that a refused forward ends the wait at once, and the "North message timed out... (Connection refused)" line joins the expected lines. I check those lines in a loop that streams the missing line on failure, so one `EXPECT` failing still says which line it was. The byte total becomes `std::accumulate`, which needs `<numeric>`.

On the north side, `UnownedRequestsGoNorthOwnedOnesDoNot` and `SequenceNumbersWrapAfter128Messages` both start with empty options, so they merge. The owned and refused requests come first and must leave the upstream empty. Then 129 gets must each come back with the requester's sequence number. Last, an action with message id 2 for `ntp` must go north. I expect 130 upstream lines: index 127 is "1 127 1", index 128 wraps to "1 0 1", and index 129 is "2 1 1". One thing to watch is that a keep-alive takes a sequence number after ten seconds. If this test ever ran that long, the indices would shift.

The three-segment relay and the reversed-segment tests differ only in the upstream's options. I keep one daemon and replace the upstream with `mUpstream.reset()` followed by a new `Upstream` with `--reverse`, the same swap another north-path test already uses. The relayed-whole checks on segment count and tag count stay. The reversed case still expects nothing for the requester, "North reply incomplete; dropped", the straggler line, and no timeout.

`waitReceived` followed by `received()[i]` is clumsy. I fold the two into `received(n, ms)`, which polls the count file with `within` until there are `n` lines or `ms` passes. Its defaults of 0 and 0 make it a plain read. Other callers move to comparing whole `Lines` vectors, which gives better failure output. The old reader skipped empty lines and the new loop does not, so I need to confirm that the stub never writes blank lines. In `UnbindableBrokerEndsTheProcessWithStatusZero`, I build the blocker's address with `toolkit::resolveIPv4("0.0.0.0", ...)` rather than filling `sockaddr_in` by hand, and any error it reports lands in the assertion message.

What the merged tests must still pin down: every log line the deleted tests checked, the under-500 ms bound for a refused forward, the wrap from 127 to 0 and the next number after it, and that a reversed segmented reply never reaches the requester.